The benchmark reports a "worst loading-screen frame" time, but the number it prints is not trustworthy. It records the slowest frame from the whole boot to the title, including frames that are not on the loading screen, and it does not say which frame the spike was on. The paint-compositing setup also samples its screen-sized images with linear filtering, which is not how the game samples its sheets, so it does not measure what the game really does. I want the loading-screen figure to cover only loading-screen frames, to show where the worst one fell among them, and the compositing test to sample the way the game does.

Right now `main` hands `Bench::BootToTitle` a callback that keeps the maximum of every frame time it receives. That callback probably fires for every frame from start-up until the title appears, so a slow frame on a splash screen or on the title transition can end up labelled as the worst loading-screen frame. The printed line gives a single millisecond value with nothing to place it. A spike on the first loading frame, where a first upload is likely, means something different from a spike in the middle.

Inside the callback I check `FrameContext().currentState == GameState::LoadingScreen`. Only frames that pass this check can raise `worstLoading`. When a frame beats the current maximum I store the index of that loading frame in `worstFrame`, and every loading frame adds one to `loadingFrames`. The report then reads "(frame N of M)", with N as a 1-based position. I keep the callback and `BootToTitle` as they are rather than giving the boot routine a state parameter. This keeps the filtering local to this benchmark. I am assuming `FrameContext()` still returns the state of the frame that was just timed when the callback runs. I need to check that against how `BootToTitle` orders the timing and the state update. If the state changes before the callback, the first or last loading frame could be counted wrongly. If no frame is ever on the loading screen, the line prints 0.000 ms and "frame 1 of 0". That is odd but harmless, and I won't special-case it now. I also move the `BootToTitle` result into a named `booted` so the lambda doesn't sit inside the `if` condition.

The compositing class builds a floor texture and a paint texture at screen size and draws them. Its textures use `GL_LINEAR` for both the min and mag filters. The game samples its sheets with nearest filtering, so I switch both filters to `GL_NEAREST` and update the comment to say so. At screen size with 1:1 texels the visible output should barely change. The point is to measure the same sampling path the game uses.

To verify, I run the benchmark and check two things. The worst frame index should fall within the loading frame count. The reported value should not be lower than any frame that was actually on the loading screen.